On Windows, checking an archive's records against its directory fails because the check opens the archive file a second time, and that second open is refused when the archive is already held unshared. The check should work on every platform. It should compare each directory record with the record header stored at its data offset, and keep the same mismatch reporting.

Today check_records opens the archive twice. One handle is seeked to directory_offset and given to a sequential_reader that walks the directory records. The other handle is seeked to each record_offset and read with read_exactly to fetch the stored header copy, which is then compared with the listed one after the opaque bytes are copied over. Where the archive is opened unshared, as on Windows, the second open_file fails. The fix is to use one handle for both walks. The problem with that is that the reader's buffered, sequential walk assumes the handle moves only through its own reads. Every seek to a record offset would pull the handle out from under it.

I could reopen the file, or save and restore the position around each data read. The cleaner way is to tell sequential_reader where it is reading and have it seek there before fetching each piece. So I use the position-taking constructor and drop the explicit seek to directory_offset, since the reader now seeks there itself. A test should interleave directory reads and data reads on one handle across a piece boundary and confirm that the compared headers are still correct.